Listing a tar archive today shows only what our own extractor would unpack. Long names, extended headers and ustar prefixes are already folded into each entry, and links, devices and FIFOs are dropped. There is no way to see the archive as the device's own unpacker sees it. That unpacker knows nothing of these extensions, so every header is its own entry, named by its name field. We need a listing that can show either view, with each entry's type and all entry kinds, so that packages can be checked against what the device will actually do with them.

Right now Untar_List goes through entryNext, which folds 'L'/'K' long names, 'x'/'g' extended headers and the ustar prefix into the next entry's name. It hands visit an UntarEntryS with the resolved name, a folder flag and plain, and it leaves links, devices and FIFOs out. That is how Untar_Extract reads an archive. A reader that knows none of these extensions works differently: it treats every header as a separate entry, names it by its name field and skips the data its size field declares. The current structure can't express that. It has no type, the extension headers are invisible, and nothing records the name an extension-aware reader would have given.

I'll add a mode argument to Untar_List, UntarListE, with UNTAR_LIST_ENTRIES for today's behaviour and UNTAR_LIST_HEADERS for one-header-per-entry. The folder bool becomes the raw type char, because folder alone no longer covers links and extension entries. A new longName field carries the name that an extension-aware reader would derive: the name for the next entry when the header is 'L'/'x', and prefix plus "/" plus the name field when there is a ustar prefix. That way a caller can compare the two readings side by side. A separate function would have duplicated the walk and the name checks. The header-reading pieces (headerRead, nameField, ustarPrefix, binarySize, extensionType) move out of entryNext so both readers share them. EntryS also gets sLongName and bDataRead, because in header mode the extension entry's data is read along with its header.

Edge cases: a base-256 size can't be skipped as plain octal, so header mode returns UNTAR_UNSUPPORTED for it. Names are still checked only for entries that make a file or folder. packageNames and its callback must move to the new signature, which means a type and longName on r7zzTarEntry. Tests should build archives with long names, pax records and prefixes and pin down both listings: names, types, longName, and that the extension headers appear only in header mode. That's also why the test builders are moving to a shared tarblocks helper.